On Wayland, the main window no longer hides itself against the screen's edge, and nothing tells the user why. The About box should explain this on such desktops: docking is off there, and clicking the tray icon hides or recalls the window. Other desktops should see no change.

The About dialog lays out its text, mail and home-page links in a grid, with the OK button in the third column. After that it fixes its size to sizeHint(). It has no notion of whether edge docking works. The docking panel now switches placement off when the Qt platform name starts with "wayland", because there a program neither places its windows nor learns where they or the cursor are. So I ask the same question through EdgeDockingAvailable() from mini_dock.h, and take the sentence from EdgeDockingOffText(). That keeps the condition and the wording in one place, so they cannot drift apart from the panel's own check.

When docking is unavailable I add a word-wrapped QLabel on row 4, starting at column 1 and spanning two columns. I do this before setFixedSize(sizeHint()), so the dialog grows to hold the wrapped text. The label gets the object name "dockingOff" so a test can find it. A test should check that the label exists exactly when EdgeDockingAvailable() is false, and that its text matches EdgeDockingOffText().